Connecting to a named SQL Server instance, written as host\instance in the settings, is not covered by the TDS test suite today. We need a test proving that such a server name reaches the instance through the SQL Server browser service and that queries then return the right rows. This setting form is common in real deployments.

The faults-over-TDS tests cover plain host:port connections against the scripted TdsServer. None of them writes a server name of the form 127.0.0.1\INSTANCE into the settings. With that form, FreeTDS first asks the browser service on UDP 1434 of the host for the instance's port. So I need the test server to answer as a browser for a named instance. I ask it with an op "browser" request naming TRELLUMTEST, and I expect it to record each lookup under a "browser" key in its log. That server-side part probably still needs writing or checking.

Port 1434 is fixed by the driver and cannot be moved to a free one. If it is already taken, or binding fails on the machine, the test should skip with the server's error message, not fail. The test writes the instance name through TdsSettings and connects with ConnectFromSettings on a fresh AppSession. It should pin down three things: the connection succeeds, the regions read back as 01,02,03,04, and the browser log holds exactly one TRELLUMTEST lookup.